The benchmark tables print a flat "met" or "MISSED" and nothing more. When a target is missed we cannot tell from the table whether the database itself is slow or whether our own window, trigger or path code adds the cost, so every miss means another round of digging. The approval, window-opening and user-path reports should say why a target was missed: how much time the step's own SQL took and what that SQL was made of, how the whole step compares with that plain work, and for memory goals, how much was resident before the step began.

Right now each report table works out a bool `met` from one comparison and prints "met" or "MISSED". The approval table checks `r.ratio() <= 1.2`. The window-opening table checks `r.ms <= 50`, and its goal column repeats the constant "<= 50 ms" on every row. The user-path table checks per-step limits on time, added MB and resident MB. None of these verdicts carries the numbers that would explain a miss, and the user-path rows sent from the child process carry only step, runs, ms, addedMb and residentMb. The SQL the step ran never reaches the parent.

The explanation already has a home. The benchmarks can trace the statements a step sends, and the result structs probably have a `sql` member with `statements`, `roundTrips`, `rows`, `sqlMs` and `describe()`. The approval result has quartiles and a floor time. So I route every verdict through a shared `Verdict` helper and stop formatting a bare bool here. `Verdict::time` takes the measured time, the limit, whether the bound is strict, and the plain parts. From those it can tell whether the plain SQL alone is already over the limit or the window code is the cost. `Verdict::ratio` gets the quartiles and floor, so a ratio inside its own spread is not shouted as a miss. `growth`, `added` and `memory` handle the other goals, and `all` joins several verdicts into one. I keep the bound as `AtMost` wherever the old code used `<=`, so the thresholds do not change, only the wording.

Because verdict strings are no longer just "met" or "MISSED", the window-opening tally of misses has to ask `Verdict::isMet` and not compare text. The final "N of M MISSED" line depends on that count. The verdicts are now long prose, so I keep the verdict column at the end of each table and left-align the text columns with `alignLeft`: the verdict column, and in the window-opening and user-path tables also the statements description. In the approval table, "same changes" moves before the goal column for the same reason.

The user-path step runs in a child process and reports tab-separated lines. The line grows from 5 fields to 9: statements, round trips, rows and SQL ms are appended. The parser on the parent side must expect exactly 9 and skip anything else, as before. Otherwise an old-format line would be read with its SQL fields missing. The child's print statement and the parent's parser have to agree on order. I also add SQL ms and the traced statement description as columns of their own, so the floor is visible even when the goal is met.

There are edge cases. The smaller account set's row may be missing, so the growth check runs only when `s` exists. The stock step's memory verdict needs the resident figure from before it opened, which I work out as residentMb minus addedMb. The picker's added-memory verdict is given the row count, so a big jump in MB can be read against how many rows were loaded.

A test should fix the verdict wording. The cases are: met within the limit; strict versus at-most at exactly the limit; a single plain part over on its own; plain parts over only when summed; the window as the cost, naming the part it spends time on; both the window and the floor over; a statement description carried through; nothing plain to compare; memory already over before the step versus memory pushed over by the step; and a ratio inside its spread. The trace itself also needs a check that it counts what the connection actually runs.